The soak timeline can't tell us when the game creates a ped in an empty seat of an ambient vehicle because the plug-in asked who sat there. A stranger then shows up in the cab with no record of it. The timeline should report each such ped: its name, which vehicle it is in, which seat, and why it appeared.

Timeline::WorldLines already reports changes in the world by keeping a running count and writing a line when the count moves. It does this for derailments with derailments_ and for free vehicles with freeVehicles_. The world now keeps a list of strangers: ped, vehicle and seat, filled in when AskWhoSitsIn finds an empty driver or passenger seat on a non-mission vehicle. I'll use the same pattern with a strangers_ index. Each frame I walk from that index up to the current size of the list, so every stranger gets exactly one line, even if several appear in the same frame. The strangers_ member needs to be declared in the header and start at zero. That probably means editing the header next to derailments_.

There are edge cases. The vehicle may have been deleted by the time the line is written, so I check FindVehicle first and fall back to the handle with "(deleted since)", because DescribeVehicle may not cope with a dead handle. The ped may also be gone, so I use "a ped" in that case. SeatWords gives the seat in words. A test should ask about an empty passenger seat of an ambient train and check that exactly one line comes out, naming the stranger and the seat. It should also check that no second line appears on later frames.